ReportViewer is declared inside the reportengine namespace. Every preview-side class that uses it therefore has to write reportengine::ReportViewer or carry a using-declaration for it. This happens across the preview window header, the find bar, the outline, the thumbnails and several source files. The viewer belongs with the preview widgets rather than the report engine, so it should be referred to as plain ReportViewer. Builds must still pass and the generationEnded connections must keep working.

Right now the preview window header forward-declares ReportViewer inside namespace reportengine, next to Report and SteppedRun. The ppViewer1 member is typed reportengine::ReportViewer*. Because of that qualifier, the aligned trailing comments on the toolbar members are padded wide. Elsewhere, PreviewFindBar's header wraps its forward declaration in the namespace and spells the qualifier in its constructor and in viewer_. Many .cpp files pull the name in with using reportengine::ReportViewer. The viewer class is probably going to live at global scope, so every forward declaration has to agree with that. A mismatch would give two distinct incomplete types, and the pointer passes and member-function-pointer connects to generationEnded would then fail to compile.

So in this header I move ReportViewer out of the reportengine block into the list of global forward declarations beside PageThumbnails and the others. I retype ppViewer1 as ReportViewer* and let the comment column shrink back. Report and SteppedRun stay in reportengine. The using-declarations in the other sources must go, since they would no longer name anything. The connects written as &reportengine::ReportViewer::generationEnded become &ReportViewer::generationEnded. The class definition and its moc output also need a look to make sure they sit at global scope. There is no runtime behaviour to test beyond a clean build. A check that generationEnded still reaches the overview and the timing hooks would confirm the signal wiring survived.